Two test files each carry their own identical helper that temporarily points the reader-program lookup at a different folder through PLATORIX_BIN_DIR. Keeping both copies in step is error-prone. The helper should exist once, in the shared test-support header, and both tests should use it.

Today the CDDB TOC test keeps its own ReaderFolder in an anonymous namespace, and the exchange workbook test keeps a byte-for-byte copy. Each one saves the old value of PLATORIX_BIN_DIR when it is constructed, sets the variable to the encoded folder, and puts the old value back when it is destroyed. It is also non-copyable. Both tests use it the same way: they write a fake reader program into a folder, then read while the guard is alive. I move the class, unchanged, into the testsupport namespace of the shared header, next to the temporary-home helper. Both callers then write testsupport::ReaderFolder.

The header has to include QFile for QFile::encodeName. The class defines its members inline, so the header alone is enough and no source file is needed. One quirk stays as it is. If the variable was unset before, qgetenv returns an empty array, and the destructor sets the variable to empty rather than removing it. This probably still counts as no override, but the lookup code still needs a look to confirm that. The existing reader tests already cover this helper, so there is no separate test for it.